RecognizeUdf in DiscReader has become a long function that does everything in one body. It walks the volume descriptors, decodes the logical volume descriptor in full (block size, label, revision, file set descriptor location, partition maps), and then loads the metadata file. This makes it hard to read and hard to change safely. The work should be split into well-named steps with no change in behaviour, so that each part can be reviewed and adjusted on its own. Several header declarations also run past the usual line width and should be wrapped.

Today the branch in RecognizeUdf that handles the logical volume descriptor does a lot inline. It checks that the logical block size equals kBlockSize. It decodes the label with DecodeDstring and reads the domain revision. It records fsd_lbn_ and fsd_ref_ from the long_ad in the contents use. It then walks the partition map table, clearing maps_ first, rejecting tables longer than kBlockSize minus the map offset, and accepting type 1 maps and type 2 maps. A type 2 map whose identifier matches the metadata partition also records the metadata file block. After the descriptor loop, the same function sets the revision bits and the label, and then loads the UDF 2.2.13 metadata file inline.

I'm moving the descriptor decoding into a private member, ReadUdfLogicalVolume. It takes the descriptor bytes and fills the revision and label through out-parameters. Those two values are locals of RecognizeUdf and are combined later with the other descriptors. The file set descriptor fields and maps_ are already members, so the helper can keep setting those directly. The metadata-file loading becomes LoadUdfMetadataFile. RecognizeUdf then just passes on any non-QD_OK result and sets udf_ready_ only on success. The simpler alternative would be to leave everything inline and only add comments, but that doesn't address the length. Returning a struct instead of using out-parameters would mean a new type for two fields. Both new functions are declared private next to RecognizeUdf. The helper keeps the early returns of QD_E_UNKNOWN_FILE_SYSTEM exactly as they are, including returning before maps_ is fully rebuilt. I also need to keep the order of effects the same: if a descriptor is rejected, maps_ may still be partly filled, just as it is now.

While editing the header I'm rewrapping the long declarations of ListIsoDirectory, ReadFile and ParseIsoDirectory, and aligning the PathTableRecord comments. These are formatting-only edits. Tests should confirm that existing UDF images still mount with the same label and revision bits. They should also check that a bad block size or a malformed partition map still yields QD_E_UNKNOWN_FILE_SYSTEM, and that discs with a metadata partition still resolve their root.